A lint or style check flags test code where a gtest assertion macro sits as the unbraced body of an `if`. Such bodies should always be braced, because the expansion of macros like EXPECT_TRUE can interact badly with an unbraced `if`. The tests should pass the check with no change in what they assert.

In the PathsTest case, the loop over cases checks EnsureFolder's result. Then, only when `*c.made` is non-empty, it checks that the expanded folder is a directory using EXPECT_TRUE as the unbraced body of the `if`. gtest's EXPECT macros expand to statements that carry their own internal if/else. An unbraced outer `if` around them works without dangling-else warnings, but it fails the braces style check, which is probably what is firing. The same pattern appears in the other test files I'm touching: font dialog size, print page sample ranges, file contents, command-line interfacing. There is also a structured binding that changes to `const auto&`.

The fix is to put braces around the body. I'm not changing the logic. I could rewrite the check as a single combined EXPECT with a ternary, but that makes failure messages less clear. Braces keep SCOPED_TRACE output and the streamed context the same. No new test is needed, and the existing assertions should behave exactly as before.